A scripted laboratory run cannot be made to repeat exactly. The generator keeps whatever state start-up leaves it in, and neither the command line nor the script language offers a way to fix it. The JSON that a script prints also gives no hint of the program version, the seed or the clock that produced it. I want a script to take a starting seed the same way batch and test do, and a script line `seed S` that sets the generator's state part-way through. The JSON should identify its schema and program and record these inputs, so that any run can be reproduced and its output traced.

Right now the interpreter builds the laboratory, calls `lab_->shell.startUp()` and creates the `TimerScheduler`. From then on the generator runs from whatever state start-up gave it. `printJson` writes only the control groups, labels, edits, checks and similar, so nothing ties an output to its inputs. Batch and test are gaining a seed option, and both now print `schema`, `schemaVersion` 2 and `programVersion()`. Scripts should work the same way. An option seed belongs right after `startUp()`, as batch does it, because start-up probably reseeds on its own and an earlier assignment would be overwritten. It also has to come before the timer scheduler exists. The options struct still needs a `seed` field and a CLI flag, and those need a look elsewhere.

For the in-script command I read the value with `w.count("S")`, which gives an int64. I reject anything above 0xFFFFFFFF with "a seed is 0..4294967295", then cast to uint32 and assign `generator.randomState`. Whether `count` already rejects negatives needs checking. If it does not, a negative value would wrap around in the cast. I keep each value in `seeds_`, in order, and print the list as `seedCommands`, so the JSON shows every reseed and not just the first. `seed` and `clock` print as null when the option is not given, which matches the batch output.

Tests should check several things. Two runs of the same script with the same seed option print identical JSON. A `seed` line placed before `run` makes the following results repeat whatever state came before it. `seed 4294967295` is accepted and `seed 4294967296` fails. `seed` with no argument, or with a second one, is refused by the word reader. The JSON carries `schema` "quorvan-lab script", `schemaVersion` 2, a null seed and clock when neither is given, and `seedCommands` in the order the lines ran.